Large models render slowly: the renderer draws every mesh item in full detail each frame. That includes parts wholly outside the view and distant parts that cover only a few pixels. Frame rates drop on big scenes, especially while the camera moves. The renderer should skip parts that lie wholly outside the view. It should draw small, distant parts with their coarse mesh where one exists, and leave out parts too small to see. This must be configurable through the renderer's detail settings. Pictures and exports must still come out in full detail. The frame statistics should report how many items were culled, drawn coarse or hidden.

Right now PrepareBatches walks frame.Meshes and skips only items that have no mesh or fewer than three positions. Transparent items go to their own list, and every other item goes into a batch keyed by its mesh, its surface and whether it is mirrored. Nothing looks at the view, so an item far off-screen still costs a batch entry and its triangles. A part a few pixels across is also drawn from its detailed mesh. Draw reuses the prepared batches whenever the revision is nonzero and the revision and the frame pointer match. That reuse is correct today, because nothing else feeds into the batches.

My plan is to do the work per item inside PrepareBatches, because the batch key is chosen there. I build a frustum from Projection times View. For each item I fetch the GPU mesh from the mesh cache and move its bounding-sphere centre by item.World. I scale the radius by the largest scale in World. Consecutive items often share a mesh, so I cache the last mesh and its GPU entry. When culling is on and the sphere misses the frustum, the item is counted and skipped. For level of detail, I compute clip w from the fourth row of viewProj and turn the radius into a pixel radius using Projection(1,1) and the viewport height. ChooseDetail then picks Full, Coarse or Hidden. It only offers Coarse when item.Coarse has at least three positions. A coarse item is batched under its coarse mesh, so it instances together with others like it, and that mesh becomes the batch's Mesh. Transparent items stay on their detailed mesh. They are sorted one by one later, and their few triangles are not worth a coarse mesh.

Choosing the level from a hard threshold would flicker as the camera creeps around a switch point. So I keep the last level per item id in PreviousDetail and pass it to ChooseDetail for hysteresis. That map must not grow without bound as ids come and go. I clear it once it holds more than twice the item count plus 1024. A clear only loses the hysteresis for one frame.

The batch cache in Draw now depends on more than the frame. A change to the detail settings or to the viewport size changes the culling and detail results, so either one has to force a fresh preparation as well. I store PreparedDetail, PreparedWidth and PreparedHeight next to the revision. The new counters (Items, CulledItems, CoarseItems, HiddenItems) are only computed during preparation. So I save them in PreparedCounts and copy them back when the batches are reused. Otherwise the stats would read zero on unchanged frames.

The renderer needs SetDetail and Detail accessors and a stored m_detail. RenderImage must always give full detail, so I wrap it in a small RAII scope. The scope swaps in FullDetail(), keeps the caller's Culling flag, and restores the saved settings on exit. Culling stays because dropping what lies wholly outside the picture cannot change the image. Probably the GL report dialog also wants to show these counts.

Tests should cover several cases in an orthographic view with a box whose bounding sphere has radius √3. The box should be culled when its sphere sits just past the x = 4 plane, and drawn when it sits just inside. An image with culling on should match one taken with culling off. A distant item with a coarse mesh should be drawn coarse, while a picture of the same frame reports no coarse items and leaves Detail() unchanged. A very distant item should be hidden.